When the settings file's invoice-numbering pattern is missing, blank or yields numbers too long, the program loads it anyway. Every invoice save is then refused and the operator has no clue why. At start it should fall back to the first-start pattern and tell the operator which pattern was set aside.

Today applySettingsLines copies s.pattern straight into Edit1, whatever Memo1's lines hold. The counter already gets a guard: counterFromText rejects non-numeric text and falls back to "1". The pattern has no guard at all. An empty file, a blank first line, or a pattern like "Faktura VAT nr #N/#MM/#YYYY" that produces numbers over the length limit therefore ends up as the live pattern. Every save is refused later, far from the cause. I want the same kind of guard for the pattern. I'll ask invoicing::storedPatternProblem with the stored pattern, the stored counter and tv::today(), so the check can build a sample number. If it reports a problem, I'll put invoicing::kFirstStartPattern in Edit1 instead.

Silently replacing the pattern would hide the operator's setting. So I'll show the problem text as a warning titled "Uwaga". I'll do that only after all the fields are filled, so the form is consistent while the message is up. Usable patterns such as "FV #N/#MMMM/#YY" or plain "#N" must pass with no message. The test should cover empty, blank-line and too-long cases. It should check that exactly one message appears, that it says the first-start format is used, that the first new invoice gets a number, and that the settings file afterwards starts with "#N/#MM/#YYYY".